Our popup menus only offer plain items, checkable items, separators and headers. The calculator's context menu needs nested menus, such as an "Entry Mode" item that opens a list of modes beside it. It also needs radio-style choices, where the checked one shows a dot instead of a tick, and a default item drawn in bold the way headers already are. A submenu should match its parent's colours, font and row heights. Tests and accessibility code also need a way to list the items currently on screen: each item's visible rectangle, whether it is checked or disabled, and whether it opens a submenu.

Today MenuList holds a flat vector of MenuEntry with kind, text, command, flags, value and height. DrawEntry paints a tick with two DrawLine strokes when an item is checked. It keeps a check column whenever any entry is MenuItemCheckable or MenuItemChecked. Headers are drawn with a bold FontSpec built on the spot with weight 700. ContentWidth measures every entry with the plain font_, so a header's bold text can be measured narrower than it is drawn. That gap matters more once default items are bold too, so measuring and drawing should pick the font from one place. I'll add a FontOf helper that returns bold for headers and for MenuItemDefault items and use it in both paths. I'll also name the weight as a constant.

For nesting, the entry gets a shared_ptr<MenuList> submenu, empty for ordinary items. I use shared_ptr instead of unique_ptr so MenuEntry stays copyable, since the vector and any copies of the list keep working. It also lets the owner hold a plain reference to the child that AddSubmenu returns while the parent's vector grows. The pointee is heap-allocated, so the reference stays valid when entries_ reallocates. Every aggregate initialiser in SetTitle, AddItem, AddSeparator and AddHeader gets an explicit nullptr for the new member to keep them uniform. A submenu item is still of kind Item, so it stays choosable and selectable. The popup window then decides to open the child instead of reporting a command. That logic lives in the popup window and still needs its own care: placement beside the row and passing the child's choice up.

The child should look like its parent. SetLookFrom copies colours, font and both row heights, and AddSubmenu calls it at creation. A parent restyled after adding a submenu won't propagate, and I accept that for now. Owners probably configure the look before filling menus.

Drawing gains an arrow column. HasSubmenuColumn checks for any entry with a submenu, mirroring HasCheckColumn. The column width is half the item height. ContentWidth adds it, and DrawEntry pulls the text's right edge in by that width and fills a small triangle for submenu items. Radio items join the condition that keeps a check column. The mark drawing moves into DrawMark, which takes the check column's rectangle and draws a filled round dot for MenuItemRadio or the existing tick otherwise. The tick geometry doesn't change, since it's still based on a third of the row height and the column's left edge.

For listing what's on screen, VisibleItems walks the entries. It intersects each RowRect with the area, skips non-items and rows scrolled fully out of view, and reports text, the clipped rect, checked, disabled and whether the item has a submenu. Rects are clipped so a partly scrolled row reports only what shows. The popup window can then combine its own list with an open child's.

Tests should build a menu with a submenu of radio items, one checked and one disabled. After tapping the submenu row they should check that the child opens at the parent's right edge, level with the row's top. They should check that the combined visible listing reports the checked, disabled and submenu fields correctly and that the item rects line up with the child's placement inside its border. A choice made in the child should reach the owner. Fit-width sizing should count the arrow column and bold text, so nothing gets clipped.